When a search with -t is combined with -d or -l, the program today rejects the call with the generic usage message, which gives no hint of what is actually wrong. It should instead name the conflicting switch, as it already does for -1 with -t or -d. Also, when -d is given and the plot files cannot be written, the user only learns this after a possibly long study. That failure should be reported before the study begins.

At present one condition folds three different errors together: a search (o.toleranz_angegeben) combined with o.diagramm, with o.lebesgue, or with more arguments than 1 + funktionsteile + vor_m. All three set stand.fehler, so benutzung_pruefen prints usage and nothing more. Only the extra-n case is really a usage problem. The other two are switch conflicts, and the code right after that check already reports those through numerik_fehler for -1. So I keep the argument-count test on stand.fehler and move the -d and -l conflicts to their own numerik_fehler calls, next to the -1 ones, each naming both switches. The comment explaining that a search has no n, and so no plot against n and no Lebesgue constant of its nodes, moves along with them.

For the plots, I check writability right after n_liste is settled and studie_gitter_pruefen has run, before the cost estimate and the study. I loop m from m_erstes to m_letztes and call a new diagrammdateien_pruefen(m, n_liste.back()). I pass the last n because the file names probably depend on it, and that needs a look where the plots are written. That helper has to be written elsewhere, probably sharing its name logic with the plot writer. Tests should pin down the exact messages for -d -t and -l -t, that -t with an extra n still gets the usage text, and that an unwritable plot target fails before any study output appears.